In the test helper writeOneOfEach, the braced list of descriptor write results has its first line packed with two calls. The list is excluded from clang-format, so it has to be wrapped by hand. That line breaks the pairing style of the lines below it and probably runs past the line-length limit. It should be rewrapped to match the rest, with no change in behaviour.

The results array collects the OSErr from each writer call in order, because a braced list evaluates its elements left to right. That ordering matters: the nested descriptor must be closed before `t` is opened, and every later put uses `t`. The block sits between clang-format off markers, so the tool never rewraps it and the layout is whatever was typed. The first line holds both the nested putIntegerProc and closeWriteDescriptorProc, which makes it much longer than the lines after it.

I will leave putIntegerProc alone on the first line and move closeWriteDescriptorProc down so it shares a line with the openWriteDescriptorProc assignment. That shortens the first line, though the new second line is still longer than the rest of the list. I will not drop the clang-format guard, because the hand pairing of related calls reads better than automatic packing. The element order stays exactly the same, so the evaluation order and all results are unchanged. The existing test should pass as it does now, and no new test is needed.